Object.registerClass has no effect on the stage today. A movie can call it with an exported sprite's linkage name and a class, and the call returns true. Clips of that sprite placed afterwards still come out as plain MovieClips. They do not pick up the class's prototype members, and the class constructor never runs. Many AS1/AS2 movies depend on this to attach behaviour to library symbols. Once a class is registered, later clips of that exported sprite should take the class's prototype and run its constructor before their own frame actions. Registering with no class should reset the symbol to plain MovieClip behaviour.

The script runtime reaches the player through a ScriptHooks table, which clip_wiring_fill_script_hooks fills with callbacks such as clip_swf_version, clip_event_dispatch and clip_has_actions. There is a register_class_symbol slot, and the registerClass native probably calls through it, but nothing fills that slot. So the runtime cannot tell the player which symbol should get a class. I'll add hook_register_class_symbol and wire it into that table. Clip construction probably already checks a sprite's clip_class and queues the constructor, but I still need to confirm that.

The lookup scope matters. If the target object is a display object, I resolve the name through its own character's owning MovieStream with movie_find_export, so a loaded child movie's registration applies to that movie's library. Otherwise, as with the global Object, I fall back to stage_find_export on player->stage. I bail out if there is no player or stage, if the name is null, if the export is missing, or if the export is not CHARACTER_SPRITE. When cls is null, I pull the MovieClip constructor from the MOVIECLIP global prototype's "constructor" member, so a later clip uses MovieClip again. I store the class rather than leaving the slot null. Swapping the class must retain the new one before releasing the old, so re-registering the same class cannot free it. The ValueGuard keeps the temporary constructor value alive while I read it.

For the test, frame 1 defines and exports a sprite "Kid", and defines a function K whose prototype has kind set to "k-class". It then calls registerClass and traces the result, which should be "true". Frame 2 places the kid and traces kid.kind. The expected order is "ctor", then the sprite's own "kid frame", then "k-class". That pins down both that the prototype is applied and that the constructor runs before frame actions.